The simulated web service can end an upload transfer in only one way: it reads everything and then closes in order. Real services behave differently. Some wait for the client to end its side first. Some keep the connection open no matter what the client does. Some send unrequested data after the end. Some reset with content still unread. Because the simulator cannot reproduce these, we cannot show that the client proves the last recording delivered after an orderly end, or reports it unproved after a reset. The simulator should offer each of these behaviours, and each should be selectable from the command line.

When a TransferEnd request arrives, the service appends it to the request list and calls disconnectFromHost straight away. That is an orderly close after everything has been read, and it is the only ending there is. The only reset path is reset(), which sets linger to 0 and aborts after a number of content bytes. It always logs "reset after content bytes". I want the ending to be driven by faults, so the client's proof logic is tested against each real-world variant.

I'll move the ending into an endTransfer() helper. If holdAfterEnd or floodAfterEnd is set, I pass the socket to a separate ConnectionTail object parented to the service. It floods the given byte count, or holds the connection, with a 30000 ms or 60000 ms bound. The session object ends and logs immediately, so its entry is not left open for a minute. If waitForClose is set, I simply return and let Qt close the socket in order once the client shuts its side. Otherwise the current disconnect stays. For resetUnreadAtHeader, the service replies Accepted to the K-th header and stops reading. It shrinks the read buffer to 1, so the unread content remains in the kernel and the close becomes a reset rather than an orderly close. It then resets after 300 ms. reset() gets an optional description so that log entry reads "reset with the content unread". I use a timer rather than aborting inline so the client actually sends bytes before the reset arrives.

The CLI needs matching flags, which must reject a header index below 1 and a flood size that is not positive. Tests should check four things. An orderly close, a wait for close, a hold and a flood all prove both recordings within a second of the last turn. A reset at header 1 leaves the first recording sent but unproved and the second with no reply. A reset at header 2 leaves the last recording sent but unproved.